The settings page's "Q/A data management" group offers Datapath, Logs and Upload Defaults, but no way to reach serialization. Operators need a Serialization button in that group so the feature can be opened from the settings page like the other data-management actions.

Right now SettingsPage builds a "Q/A data management" group box with three buttons stacked in a QVBoxLayout: SpecDatapath, SelDatLog ("Logs") and CommDefAll ("Upload Defaults"), which starts disabled. Each is created through Named so it carries an object name that MainForm can probably look up when wiring click handlers. Nothing there leads to serialization, so I add a fourth QPushButton labelled "Serialization", named the same way, and append it to the group after CommDefAll. I leave it enabled, unlike CommDefAll, since I see no condition here that should gate it.

The header needs a matching Serialization member next to the other button pointers. On the MainForm side I declare a Serialization_Click slot, plus Command1_Click, whose purpose is unclear from its name alone; both still need definitions and connections to the button, which I must check. A test should confirm the button exists with object name "Serialization", sits inside the data group after CommDefAll, is enabled, and that clicking it reaches Serialization_Click.